The handler families (handlers/, linescan/) can only work through the applet object. It implements a broad virtual interface: description, registry, per-port records and state, design reads and writes, runtime calls, parameter-information nodes, logging, waits and text hand-out. Any code that needs one of these needs the whole applet. The rehearsal has to mirror each service one by one, and the design-access logic and record start-up sit inside the applet. The families should instead depend only on their own state, the description, the design access and the parameter nodes. The applet keeps only what is truly its own, so the families stay easier to test and to rehearse.

Today the applet object keeps the handlers' state as separate members: `records_`, `portStates_`, `shared_` and `designIds_`. It hands that state out through overrides of a services interface, and the same interface carries design writes and reads, `hasDesignParameter`, `designIdByName`, the runtime get, set, info and save calls, `parameterNode`, and the logging, sleep and hand-out calls. On top of that it has its own `writeDesign` and `readDesign` overloads with a `throwOnError` flag, plus `designParameter`, `designId` and `designIds`. `initialiseRecords` runs in the constructor. It sizes the records, resets the LUT tables by colour mode, sets the simulator pixel rate, copies port 0's output sources into `lineRouting`, and resets the shared output selects for area applets.

The cost of this shows up in `Rehearsal`. It wraps the applet and re-implements `record`, `portState`, `sharedState`, `parameterNode`, `writeDesign` and `readDesign`, the first four each copying from the applet on first touch. Every new service means a second implementation there. The config-file code also has to include the applet header just to reach the families, because the families have no context of their own.

I want to replace the wide interface with a plain context aggregate of references: description, registry, an `AppletState` holding records, ports and shared state, a `DesignBinding`, the `ParameterNodeIndex`, and a narrow services object. The applet remains that services object, overriding only `sleep`, `logEnabled`, `log` and `handOutText`. The design accessors move into `DesignBinding`, constructed from the description and `runtime()`. Record start-up moves into `handlers::startRecords(families_, description_)`. With this shape, `Rehearsal` can copy the state as a whole, wrap the design in a holding binding and the nodes in a copying index, and build its own context from those. I considered keeping the interface and merely trimming it, but the rehearsal would still need per-service overrides, so I am not doing that. `ParameterNodeIndex` and the status header move under registry/, since families and the applet both need them.

Member order now matters. `context_` holds references to `registry_`, `families_`, `design_` and `parameterNodes_`, so it is declared after them. `design_` is initialised after `store_` using `runtime()` from the already-built base. Binding references only, without touching them in the initialiser list, avoids relying on members that are not yet constructed, but I should still check `registry_` and `parameterNodes_` are not read before they are filled. `port()` now builds from `context_` rather than `*this`. The `PortParameters` records become `PortRecord`. The `throwOnError` overloads disappear from the applet, so their callers need a look to see how refused accesses are now reported.

The rest of the change follows from this. The constructor drops the `designIds_` setup and `initialiseRecords`. Includes switch to `registry/Status.h`, `handlers/Configuration.h` and `handlers/Start.h`. The config-file code moves into the `qvex::handlers` namespace and works on `Port` directly, with a check that a getter has the key's form before reading it. Any caller of `designIds()`, `designParameter`, or the old `runtime*` services probably needs to be moved to the binding.

Tests should pin down that `startRecords` leaves records exactly as before. That covers gray versus colour LUT resets, `simMaxPixelRate`, the line routing taken from port 0's sources and polarities in order, and the area output selects. For the rehearsal, tests should check three things. Held design writes must not reach the runtime, and reads must fall back to the real binding when nothing is held or the size does not match. Node lookups must return copies and leave the table untouched. Finally, `setSleeper` should still intercept the handlers' waits through the narrowed services.